The main window tests are fragile. The drop helper sends a bare drop event, but a desktop always announces a drag with a drag-enter before it drops, so the tests don't exercise what users actually do. The tab-order check demands that every widget's direct focus successor is the next listed one, so any unrelated focusable widget in between breaks it. The drop and command-line tests also run without a Profiles folder in the temporary app directory. The tests should mirror real use and check only what matters.

Right now the drop helper builds the mime data with the URLs and sends only a QDropEvent to MainForm. A real drag on the desktop first sends a QDragEnterEvent, and the window may decide there whether it accepts the drag. Skipping that step means the test can pass or fail for reasons a user never meets. I'll send a QDragEnterEvent at the same point, with the same action, buttons and mime data, just before the drop.

The tab-order test walks `order` and compares `nextInFocusChain()` of each entry to the following one. That asserts strict adjacency. Other focusable widgets, probably the styled tool buttons in the panels, can sit between listed widgets in the chain without changing the order the user meets the listed ones in. So I'll start at `order.first()` and follow the chain. I'll collect only the widgets that appear in `order`, and stop when I return to the start or have collected as many as `order` holds. Then I compare the collected list to `order`. That checks relative order, and also catches a missing or misplaced widget, because the lists would differ. The size bound stops the loop as soon as as many widgets as `order` holds have been collected, without walking the rest of the chain.

`dropDecisions` and `commandLineSource` both use a TempAppDir. They probably need a Profiles subfolder for the window's setup to behave as it does in a real install, so I'll create it with `QDir().mkpath` before building the forms. Elsewhere, a quiet message hook answers any leftover message boxes, so a test never hangs waiting on one.